The main window has no panel for inviting examinees to answer the questionnaire on their phones, though the data side now stores invitations. A phone panel is wanted beside the other main-window panels, with its own button, so the clinic can reach the phone questionnaire from the main window.

The main-window test lists its known panels in kPanels: DatabasePanel, Frame6, Frame8, Frame9, Frame10 and FrameDataFile. visiblePanels probably checks which of these are showing, so a new panel left out of that list would go unnoticed. I add "FramePhone" to it, so the tests that assert only one panel shows at a time also cover the phone panel.

Adding an entry for the phone panel to Frame8 pushes the buttons below it down. In persianDigitsTick the exit button Command69 sat at 3240 twips. It now sits at 3840 twips, 600 twips lower, presumably one new button plus its spacing. The test still has to show that Command69 stays inside Frame8, with its bottom above the frame's height. So Frame8 itself probably needs to grow in the form code. That layout still needs a check, along with the tick box geometry, which stays at 2640.